A BMP that is cut off before its pixel data even begins may be decoded as a whole picture, plain grey, because the bytes after the header happen to be enough for the picture's size. DecodeImageCompletely should refuse such a file, not hand back pixels that were never in it, so no truncated download is taken for a real picture.

DecodeImageCompletely already reports Refused for data that is no picture, such as a bare "GIF89a". What I doubt is whether it checks that a BMP actually reaches the place where its header says the pixels start. If the completeness check only compares the bytes left after the header with what width, height and bit depth need, a file whose pixel offset lies far beyond the cut can still pass. Whatever sits between header and offset is then read as the image. I still need to look at how the decoder, or the library under it, handles the offset. The fix probably belongs there: the data must reach the pixel offset plus stride times height.

The test should pin this exact case. It builds an 8×8 24-bit BMP with a 40-byte info header, so 54 bytes of headers, and puts the pixel offset 4000 bytes further on. The file-size field is kept consistent with that offset. Then it appends only 1000 bytes of 0x80. A stride of 24 needs no row padding, and 1000 is well above the 192 bytes the pixels need, so a check based on size alone would succeed and give a uniform grey picture. Only a check against the offset refuses it, and the test expects Refused.